The spreadsheet open dialog starts on its first filter, which today is "Excel 97-2003 dosyası (*.xls)", so .xlsx, .ods and .csv files are hidden until the user switches filters. The dialog should start on a filter that shows every type the readers accept. Separately, CSV import picks the wrong separator when the first line is unusual. A semicolon file whose title row has more commas than semicolons, such as an address cell, is split on commas. The separator should follow what the file's rows hold consistently, with ";" still winning a tie.

Two small defects go together here. The dialog one is about order. `openFilter()` returns the per-type entries first and "Bütün tablo dosyaları (*.xls *.xlsx *.ods *.csv)" last, and the dialog opens on the first entry. Moving the combined entry to the front fixes it without dropping anything. The comment in the header that says ".xls first" has to be reworded so it describes the new order.

The separator problem is in `detectSeparator`. It walks the text, toggling a quoted flag on every double quote and counting ";" and "," outside quotes. It stops at the first line break that follows any counted separator and returns "," only if commas outnumber semicolons. The whole decision therefore rests on one line, and a title row like "Ünvan;Adres, Kat 3, No 5, Daire 2;Tel" tips it to commas. Simply counting over more lines would help a little, but a long free-text column could still outvote the real separator. The stronger signal is regularity: the real separator appears the same number of times on every row. So I record per-line counts for up to 50 lines that hold any separator. A separator counts as steady when its first count is above zero and every line matches it. If exactly one is steady, that one wins. If both or neither are, I fall back to comparing totals, with ";" on a tie as before.

Edge cases need care. A line with neither separator outside quotes is not recorded, so blank lines and the empty gap inside "\r\n" don't break steadiness. A line break inside quotes does not end a line, because the check only fires when unquoted. The last line may have no trailing break, so the line has to be closed once more after the loop. A one-line file where both separators appear once is steady on both sides, which ties the totals and gives ";".

The tests should cover these cases. A semicolon file whose first line holds more commas should have its second row read as "Akın|Bursa, Nilüfer|0224". A comma file whose first line holds extra semicolons should still split on commas. A quoted field full of semicolons should not count. A single line "a;b,c" should give "b,c" as its second cell. For the dialog, the test should split the first ";;" entry of `openFilter()` on spaces and parentheses and check that it contains *.xls, *.xlsx, *.ods and *.csv. The file's top comment on the separator rule also needs rewriting.